The structure tree misbehaves when a name in the table matches a key that is already taken. An element called "Korzen" collides with the root's own key, so a regulator that names "Korzen" as its parent ends up directly under the root instead of under that element. An element and a regulator that share a name also end up sharing one key, and only the first node is reachable by it. Every element and regulator named in the table should get its own node. A row naming "Korzen" as its parent should mean the element, never the root.

Today fmStruktura keys every named node by its bare name. LadujObiekty calls dodajWezel with w.kod as both key and text. umiesc looks up the parent with Wezel(w.nad) and the node to move with Wezel(w.kod). m_wezly keeps the first node given a key, so the root, added first under kKluczKorzenia, wins over a later element of the same name. A regulator and an element with equal names collide the same way. The lookup then finds whichever node came first, and the other one is never placed. wybierzRegulator also relies on the bare key: it reads kRolaKlucza and hands it to oRegulatory->Item.

The cleanest fix is to put the node's tag into every named key. I'd use KluczWezla(tag, name) and a small znacznik(w) helper that maps a row to the regulator tag or the element tag. That way element keys, regulator keys and the root key can no longer overlap. I could special-case the string "Korzen" instead, but that would still leave the element/regulator clash. Once keys are tagged, a name alone no longer finds a node, so I need WezelNazwy. It tries the element key first, then the regulator key, and never returns the root. umiesc uses it for the parent. A missing parent is still either the root, when w.nad equals kKorzen, or a new element created under the tagged element key. The node being moved is looked up by its own tagged key. In wybierzRegulator the key is no longer a bare code, so I take the node's text, which is still the code.

Edge cases: when an element and a regulator share a name, WezelNazwy prefers the element as the parent, which fits the table's meaning of a parent. The root key stays untagged, so lookups by "Korzen" still reach the root. A regulator missing from the collection still makes Item throw BladKolekcji, and we return false as before. The comments on m_wezly and the header need updating: keys are now unique as long as names are unique within the table. fmRegulatory probably deserves the same treatment, with tagged regulator and stage keys, and that needs checking in its own code.

The tests have to build tagged keys wherever they address named nodes. Small S and R helpers wrapping KluczWezla keep that readable, while the root stays addressed by "Korzen". One new building case should pin the bug: the rows "KB-01|R|Korzen" and "Korzen|S|System Kalbor" must give a Korzen element under the root with KB-01 beneath it. The click cases must confirm that the regulator is still found from a node with a tagged key.